When a calculation throws, only the loan spread page can repair itself, and only when called directly. Errors from any action should instead get one message, restore the loan spread defaults on that page and rebuild its grid. A rebuild that fails again must stay quiet.

Today the repair lives in LoanSpreadCalculator::repairAfterError. When its page is shown, it writes 100000, 8.75, 360 and 786.7 back into the fields and focuses edtLoan. It then runs CleanGrid and ChooseLoanSpreadCalculator and catches CalcError so the repair never raises the error it repairs. The tests call it straight from the page. That ties an application-wide concern to one calculator. I want an error handler that wraps each action, shows the message and then walks the pages through CalculatorSet. So the set needs isBuilt, to tell which pages exist as modules, and rebuildLoanSpread, which cleans and refills the grid. Empty CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator hold the places of the schedule pages until their modules come.

I keep the catch out of rebuildLoanSpread. The handler owns swallowing a second CalcError, so no second message appears and the set stays a plain forwarder. The page-shown value restore probably moves into the handler too; that still needs a look. The tests should pin down several outcomes. A dispatch that fails returns false and shows exactly one message. On the loan spread page it restores the defaults. On another page the grid is rebuilt from the fields as they are: with rgCalculate at 2, " Loan / Pmt" with " 8.750%". With -999 and 1000 the grid is cleaned, the fill stops at its first cell, and the message count only rises by that dispatch.